Today a ZIP member can be read only by inflating it fully into memory. Callers want to read a member's contents in pieces instead. They should get the same bytes, the same choice of member and the same size limits as whole-member extraction, and any damage should be reported as it is met.

Right now `extract` does two jobs at once. It checks the local header, the compression method and the believable size against `memberLimit_`, and then calls `rawInflate` into a full buffer. `extractMember` walks the directory from the back, so a later member of a name wins and it falls back past unreadable ones. To stream, I need the checks without the inflation. So I am splitting them into a private `locate` that returns the stored bytes, whether they are DEFLATE, and the believable size. `extract` keeps its old behaviour on top of it, and `openMember` builds a `MemberStream` from it. A stored member should probably count as not deflated with the bytes taken as-is, and a DEFLATE member with a declared size of zero as not deflated with no bytes.

The catch is the fallback. A corrupt DEFLATE stream only shows up while it is being read. So `openMember` can skip only members that `locate` finds missing, and it must stop on tooLarge. Callers have to check `failed()` and reread the member whole. The tests should compare piecewise reads of sizes 1, 7 and 64 against whole reads across the stored, deflated, damaged, oversized and limited archives.